A community message whose lines end in a carriage return followed by a line feed, a lone carriage return, or a Unicode line or paragraph separator does not lay out like the same text split by plain line feeds, so its bubble comes out the wrong width or height. Every kind of line break should end a line exactly as a line feed does, so replies from any source look the same.

Message bubbles take their text as plain content and hand it to a TextLabel (the one named "bubble"). That label probably measures and wraps on '\n' alone. An "\r\n" pair, a bare "\r", U+2028 or U+2029 then either falls into the line as a stray character or breaks it differently, so the label's size hint, its height for a width and its painting drift from those of the '\n' version. I would rather settle it where text is laid out than clean it only in the bubble, because selectable labels and alerts display the same strings. The TextLabel test for wrapping labels compares size hint, heightForWidth(300) and the grabbed image against the '\n' version. "\r\n" must count as one break, not two, or an empty line appears.

The bubble test builds a MessageBubble with .is_admin = 1 inside a 360 by 300 window, with a stretch beneath it so the bubble keeps its natural size. It uses three short CJK lines of different lengths, so the widest line sets the width and the line count sets the height. It then checks that the label's size for each break type equals its size for the '\n' join.